Nowhere in the code is there a full list of the statuses an item can end with in each batch job: conversion, merge and clip. Scripts, docs and tests need that list to read the results. Each job should be able to list every final status its rows can show, and the statuses that all jobs share should be listed once.

Each job writes its final status strings from many places. Some come from the frame itself (stopped, not started). Some come from the checks run before an item (not a video, a name too long, the missing ffmpeg tool). One comes from the finished-output pass-by under --skip-done. Nothing gathers them, so a caller cannot ask which statuses are possible. I'll add a static frameItemStatuses() to BatchJob that returns the shared ones: frameStatus::Stopped, frameStatus::NotStarted, finishedStatus::Skipped, checkStatus::NotVideo, checkStatus::NameTooLong, and the missing-tool text. For that I include finished_output.h and source_check.h.

Some statuses take a parameter. For those I fill a placeholder, such as "<ffmpeg path>" for the tool and "<step>" in the clip job's failed status, so each list entry stays readable as a template. Each job then adds its own statuses in its own static itemStatuses(): ConvertJob, MergeJob and ClipJob. A test should check that every status a run produces appears in its job's list, with the parameterised ones matched by their template.